Confirming a product in the product box can process the entry twice: pressing Enter handles the product, and the box handles it again when it later loses focus. The code-driven product entry also probably does nothing today. Each product should be processed exactly once, on leaving the box.

Today Edit2 has two routes into the product handling. The focus filter calls Edit2Exit when the box loses focus, and returnPressed is wired to Edit2Return. Edit2Return moves focus to AdrockSpinEdit1 when that control is enabled, visible and editable, which triggers the focus exit. Otherwise it calls Edit2Exit directly while focus stays in Edit2. In that second case the exit runs again as soon as the operator leaves the box, so lookup, weighing setup and any refusal message happen twice. I am dropping the Enter route (the slot, its connect and its declaration) so the focus exit is the only path. Guarding Edit2Exit against a repeat would be more fragile than having one path.

ExecutaEntradaProduto emits Edit2->editingFinished, but nothing in this class seems to listen to that signal. It should call Edit2Exit itself. Tests should check that one confirmation processes the product once, and that ExecutaEntradaProduto really runs the entry.